The conversion run currently looks up the encoder and reports a missing one by itself, which ties it to the app's settings type and program folder. The run should instead rely on its caller for finding the encoder, warning the user and choosing the progress colour. That keeps the conversion layer independent of app settings and lets tests drive it without a real install.

Right now ProgramState::ForConversion hands ConversionState the whole AppParams plus ProgramDir. ConversionRun::Execute then calls GetEncoderPath and ShowEncoderMissing from app/EncoderMissing.h itself, and RunRows reads appParams.PbColor. So the conversion code includes app headers and depends on the full settings object, even though it only needs three things: an encoder path, a way to warn, and a colour. I want ConversionState to carry exactly those. findEncoder becomes a std::function<std::string()> that returns "" when there is no encoder. showEncoderMissing is a callable, and progressColor is an RgbColor.

I use a lambda capturing this, not a path computed once, so the lookup still happens when a run starts. Settings or files may change between building the state and executing it. ProgramState now includes EncoderMissing.h, and the run stops including it. A test should check three things: an empty findEncoder yields RunEnd::NoEncoder and calls showEncoderMissing, and the view receives progressColor.